The libusb backend currently opens and claims every Cypress device, and it detaches kernel drivers as soon as a device is opened. That can take a device away from the system even when the device is not a tuner.

The backend should instead judge tuner candidates from the descriptors libusb already holds. It should answer descriptor requests without touching the device, and claim the device only when streaming begins. It should return raw string descriptors rather than libusb's ASCII conversion, and it should be able to clear a stalled endpoint.

Today the LibusbApi seam offers GetDeviceDescriptor and GetStringDescriptorAscii, and nothing else for descriptors. The only way to get a configuration descriptor is a control transfer to the device, which needs it opened. There is also no way to clear a halted endpoint. I am moving the backend toward judging candidates and serving device and configuration descriptors from libusb's own copy. For that I need a call that yields the whole configuration descriptor as bytes without any request going to the device.

libusb only hands out the parsed libusb_config_descriptor, so the system implementation rebuilds the bytes. It writes the config, interface, alt setting and endpoint records in order, splices each level's extra bytes back in, and patches wTotalLength at the end. Endpoints reported with bLength of 9 or more keep bRefresh and bSynchAddress; all others are written as 7 bytes.

I replace the ASCII string call with GetStringDescriptor taking a language, so UTF-16 names survive intact. I add ClearHalt for stalled endpoints. The header comment notes that GetRawConfigDescriptor differs from its libusb namesake.

The fake needs these methods too. Tests should check that the rebuilt bytes match what the fake device holds, including extras and total length.